Reading an exact number of bytes at a file offset, retrying after interrupts and short reads, is written out by hand in this reader and several others. The copies differ in whether they reject offsets too large for off_t. I want one shared, thread-safe exact read that every reader uses.

Today ReadAt here first checks IsOpen() and Contains(offset, count). It then loops over pread, retrying on EINTR and failing on an error or a zero-length read. It passes offset + done to off_t with no range check, relying on Contains. The TIFF and DNG readers and a DNG pass helper repeat the same loop. Only one reader checks the off_t limit. I will add one routine beside WriteAll in the platform file utilities and make each copy call it. It rejects an offset above the off_t maximum, or a byte count that would run past it. Otherwise it loops over pread the same way.

Contains stays in this file because it is the size check specific to this reader. The call here is unqualified, probably because this code already sits in the platform namespace, so I need to check that. Each caller's own failure handling also stays, such as m_failed in the TIFF reader or Fail(ReadFailed) in the DNG reader. Tests should pin down four cases: an exact read succeeds, a read that reaches end of file returns false, a zero-byte read returns true, and an offset near the off_t maximum is refused.